When a channel's sound finishes, setting its volume, pan or rate quietly brings its voice back, so the voice count grows. The setting also carries into the next cue. The music generator never stops old note channels, so anything still said to them must cost nothing and must not change how the channel starts when it is cued again.

Today `Mixer::VoiceFor` checks only that the handle is live and then returns `&voices_[channel]`. For a channel whose voice was dropped at the end of its sound, that map access builds a fresh voice. Every later `SetVolume`, `SetPan` or `SetRate` goes through it, so a finished channel gains a voice again and keeps those values into the next `Cue`. That breaks the promise that a cue starts afresh at volume 1, pan 0 and rate 1. `Output` has the same fault: `channels_[channel]` inserts an entry for any handle it is given.

I make `VoiceFor` a plain lookup that returns null when the channel holds no sound. The settings then belong to the voice, and calls made without a sound are ignored. I would rather not keep pending settings for a later cue, because the class is meant to hold one bit per finished channel. `Output` needs the same find-and-return, and the header comments in both should say that settings come after the cue. The test pins down three things on a finished channel. Volume, pan, rate and `Resume` leave `VoiceCount` at 0. `Playing` stays false. A new cue still starts from the defaults.